Importing a large batch of waypoints that have no names and were all created in the same second is very slow. The duplicate check compares each incoming mark with every earlier one, because these marks all look alike except for where they are, so the cost grows with the square of the batch size. Imports of thousands of marks from loggers that stamp them this way should take about as long as any other import. The duplicate check must still give exactly the same verdicts as a search of the whole document, including for copies that lie just across a grid boundary.

DuplicateIndex files each candidate under its id, when it has one, and under NameKey, which hashes only the object's name and created time. FindMatch looks up both keys and walks every candidate in those buckets, calling IsSameObject on each. Unnamed marks made in one second all get the same NameKey, so they all land in one bucket. Each Check then walks the whole bucket, and an import of N such marks costs about N²/2 comparisons. The key is correct but has no selectivity for this case.

For marks, the part that actually tells them apart is the position. CObjWaypoint::IsSameObject treats two marks as the same only within 1e-5 degrees. So I want to fold the grid cell of the position into a mark's key, using cells of 2e-5 degrees, twice the tolerance. A matching mark can sit just across a cell boundary, so FindMatch has to probe the mark's own cell and the eight cells around it. NameKey gets lat_step and lon_step offsets that default to zero, so non-marks and the Add path keep a single key. I considered giving the grid its own separate multimap. Mixing the cell into the existing hash is simpler and leaves the id key and the best-position ordering alone. A key shared by chance only adds a candidate that IsSameObject turns down, so this stays correct. Marks are recognised with a dynamic_cast.

Computing the cell needs care. I take floor(deg / cell), but NaN and huge values must not overflow the cast to int64. Anything that is not above -1e12 maps to a fixed low cell, and large values are clamped at 1e12. Such marks pile into the edge cells, where IsSameObject still decides, so nothing is lost. This needs <cmath>.

To test this, I add a mutable considered_ counter, incremented for every candidate examined, exposed through considered(). The test imports 20,000 unnamed marks sharing one second on a 1e-4 grid, then checks considered() ≤ 2·N. It also checks that index.Check agrees with DuplicateCheck over the whole list in five cases: the same position; a copy 5e-6 across a cell edge; one just beyond 1e-5; an exact grid mark; and a point between grid marks. Each case also asserts the expected verdict, so the test fails if both paths drift the same way.